When the log's settings choose the QRZ CD databases as the call book source, startup does not ask the QRZ library which drive holds them. It should report the drive, an in-use or not-found condition, or a missing library, and this should be testable without the real library.

Right now the entry point builds the state, the Qt dialogs and the Qt internet layer and hands them to Main, which has no way to reach the QRZ CD library. So a callbook source of 3 in qsldata.ini cannot be checked against it. I want Main to take a QRZ CD interface alongside dialogs and internet, as the same kind of injected dependency, rather than have the startup code call the library directly. Tests can then script the drive answer. In the executable I pass a tsl::AbsentQrzCd, which probably stands for a machine with no library available.

Every call site of Main needs the new argument: main, the Startup fixture, EntryChecks (including the test that restarts Main) and StartedLog. A test should run each answer with source 3. A drive of 69 should keep the source, set qrzcdready, and show "Using QRZ Databases in drive E:" as the status. A drive of -1 should warn "QRZ is in use by another application." and 0 should warn "The QRZ Databases could not be found.", each keeping source 3 with an empty status. No drive at all should warn "No source for Call Book Info specified." and reset the source to 0. Each warning must come before the missing-QSO-file dialog and carry the title "Tessalog ".